Tag text whose own encoding is broken can still put a lone surrogate into a generated file name. Only lone U+DC80..U+DCFF are turned into U+FFFD today; any other unpaired high or low surrogate passes through. Such a character names no file, so it should also show as U+FFFD.

Today withoutByteEscapes walks the tag value and swaps a character for U+FFFD only when it lies in U+DC80..U+DCFF and is not preceded by a high surrogate. ComposeOutputs applies it only when the field is a path field and the value's source is not. That range is singled out because path text uses it to stand for non-UTF-8 bytes. But a lone high surrogate such as U+D83D, or a lone low one like U+DE00, from broken tag text reaches the name unchanged, and neither can name a file.

I want to widen the rule to every surrogate that lacks its partner. A high surrogate counts as paired only if a low one follows it, and a low one only if a high one precedes it. Because I overwrite characters while scanning, I check pairing against an unmodified copy. Even without it, a replaced high surrogate would not make a low one after it look lone, since it is replaced only when no low one follows it. The function should be renamed to match, and the comment above it updated. In byteEscapesComeFromPathsOnly, "caf" followed by a lone high surrogate, and "caf" followed by a lone low surrogate, should each give the replaced name. The existing row with a proper pair must still pass unchanged.